The Qt widgets still report events through assignable std::function callbacks such as OnChange, OnResize, OnColorSchemeChanged and OnRecentFileClick. The status bar gets its colour scheme from a lambda that the caller hands it. A callback slot holds only one listener at a time. The lambda can also outlive whatever it captured. The widgets should report events through ordinary Qt signals, and the status bar should follow a ribbon's colour scheme directly, so that it falls back to the default scheme when no ribbon is set or the ribbon has been destroyed.

Today FloatSpinEdit, LookupComboBox, RibbonBar, RibbonEditItem and ApplicationMenu each expose public std::function members. Wrappers like TSpinEdit and TLookupComboBox assign to these, and so do the tests. StatusBarWidget keeps an FSchemeSource function and calls it in Scheme(), returning "Blue" when none is set. A lambda that captures a ribbon by reference dangles once the ribbon is gone. The Delphi-style single-slot callbacks also fight Qt, which already offers valueChanged on QDoubleSpinBox and can declare signals such as keyChanged, sizeChanged, colorSchemeChanged, changed and recentFileClicked. I'll drop the callbacks and connect to those signals. The wrappers pass the widget itself as the connection context, so the connection goes away with it.

The status bar only ever follows a ribbon, so a general source function is more freedom than needed. I'll replace it with FollowScheme(const RibbonBar*), stored in a QPointer. A deleted ribbon then reads as null, and Scheme() returns the default. The header swaps <functional> for <QPointer> and forward-declares RibbonBar, and the .cpp includes RibbonBar.h. The status-bar test should build a real RibbonBar, follow it, switch it to "Black", and check that Scheme().Name reads "Black" before rendering. The spin-edit test keeps counting its changes through valueChanged instead of OnChange.